When creating the new file fails because the path is a directory, the error text reads "open <path>: Is a directory", with a capitalised system-style description. This should change to a lowercase "is a directory" so the messages read consistently in error chains and match the project's lowercase message style.

Today both the replace path and `canUpdate` report a directory standing where the new file should go as "open <newFile>: Is a directory". That capitalised text is probably the platform's `strerror` wording passed through as-is. It reads oddly once it follows the lowercase "open <path>:" prefix, and it depends on the C library's exact phrasing. I want the message to say "is a directory" in lowercase. The likely fix is to map this error number to our own lowercase description where the error is formatted, rather than trusting `strerror`. I still need to check whether other error numbers go through the same formatting and whether their wording should also be normalised.

The tests in this file should pin the exact new text in both places. In `NewFileThatCannotBeCreatedLeavesTheExecutableAlone`, the executable must still be left unchanged. In `CanUpdateProvesTheFolderWritable`, the directory is created with `mkdir` at `newFile()`. Both expectations change from "Is a directory" to "is a directory". Any other test or caller elsewhere that matches on the capitalised string probably needs the same update.